The picture tool can show the Ownership Map ("owning") and the fleets map ("fleets") only on its small hand-built galaxy. That galaxy never shows the case that goes wrong: the largest galaxy a new game makes, with a fleet in flight out of every planet. There names and fleet labels crowd together, and some are pushed away from what they name. I want two more views, "owning50" and "fleets50", that take those same two maps on such a galaxy. Then the crowded layout and its leader lines can be looked at on real screens, not only measured by tests.

Today every view except empty, newgame, open and the rivals run goes through BuildGalaxy(game.st). That is a fixed galaxy laid out by hand. Only the battle, landing, summary, fleets and fleetlist views then call LaunchFleets on top of it. The "owning" and "fleets" entries in kWindows open the map through OwningMapItem_Click and ShowFleetsItem_Click after 600 ms. So every picture of the Ownership Map shows an uncrowded galaxy. The label placement now being reworked, which pushes labels to the nearest free place and ties them back with a line, never shows up in a picture.

I add two view names, owning50 and fleets50, to kWindows. They use the same handlers and the same 600 ms wait as owning and fleets, so the only difference is the galaxy underneath. In main, these two names build a crowded galaxy instead of calling BuildGalaxy.

I don't place fifty planets by hand. I make the galaxy the way a new game does, with GenerateGalaxy, a SystemRandom seeded with 7, PlanetsNum set to kMaxPlanets, four players and player symbols from kPlayerSymbols. The map should face the spread the game really produces. Seed 7 and the launch rule are the same ones the new label benchmark uses. The picture and the timing then describe the same crowd. The launch rule sends planet i to (i * 7 + 3) % PlanetsNum with 9 + i * 37 % 500 ships; the modulo binds before the addition. For 50 planets that target never equals i, because 6i + 3 would have to be a multiple of 50, and 6i + 3 is always odd. The first player is named Ann and CurrentPlTurn is 0, so the fleets shown are Ann's.

A few details need care. The home-planet texts come from PlanetList[k].Name.padded() before generation. This relies on the planet names already being loaded when the window starts, and that still needs a look. TaskForceLast is reset to -1 before launching, so no stale forces linger. The forces go through SaveTaskForces and LoadTaskForces, as LaunchFleets does, and GameActive is set so the menu items open the map. The check that calls LaunchFleets compares against "fleets" exactly, so "fleets50" does not trigger it. That matters: LaunchFleets launches from fixed planet numbers picked for the hand-built galaxy, and it must not add fleets to the generated one. I expect ShowFleetsItem_Click to turn on fleets mode itself, as it does for the plain "fleets" view.

Beyond the new function and the two table entries, the file needs the game/random.h and setup/galaxy.h includes. The header comment, which lists every view name, also gains the two new ones with a short description.

This tool has no test of its own. The OwningMapGeometry test is what pins the behaviour down: galaxies from several seeds, most of them with 50 planets, checked at three screen sizes for labels that are cut or covered. The leader tests check that a label is joined back to its planet or fleet when it has been pushed away. The pictures are for the eye. At a small laptop size and at twice the scale, they should show no name or fleet label cut or covered, and a thin leader wherever one was moved away.